The Qt front-end sources have drifted from the project's formatting style. Some calls and declarations are wrapped when they would fit on one line. Others run past the column limit, so the formatter would rewrap them. Each formatter run, and each patch touching these files, then drags in unrelated whitespace noise. The files should match what the formatter produces, so that later reviews show only real changes. No behaviour should change.

In FrmMain, several statements are wrapped in a way the formatter would not choose. The `showMessageBox` signature is split across two lines although it fits within the limit. The `findChild` call in `panel` breaks right after the opening parenthesis instead of packing the first argument onto the line and aligning `Qt::FindDirectChildrenOnly` under it. The ternary that picks `row` in `showUpdateList` is split at the colon instead of breaking after the `=`. Elsewhere the opposite happens: lines in FrmHide, FrmAbout and FrmSetup overrun the column limit, as does the if-with-initializer in `eventFilter`, while the `MainWindow` construction in `showMainWindow` fits within the limit but is wrapped after `m_init` instead of after the `=`. The fix is simply to apply the configured formatter to all of these files rather than hand-tune each spot. Hand edits would drift again, while formatter output stays stable across reruns.

Only whitespace and line breaks change. Tokens, argument order, the unnamed `MessageStyle` parameter and the string literals all stay exactly as they are. I should check that no string literal gets split or altered, especially the group-box caption and the warning label. There is no behaviour to test. The useful checks are that the project still builds, that the existing tests still pass, and that rerunning the formatter over these files reports no further changes.